Calls coming from one window can currently begin out of order. A command that runs on the worker pool is posted and forgotten, so the window's next call can start before the previous body has begun. For a command that answers later, the next call can even arrive before the earlier workspace request is queued, which means its cancel rule has not been applied yet. Each call from a window should begin only after the previous one has started, without waiting for it to finish. This keeps per-window behaviour predictable.

Today `dispatch_command` wraps the responder in a shared pointer and posts the work, to the main loop or to `app.workers()`. Then it returns. The only thing the responder ever hears from `run_row` is the settling, through `settle`. Nothing tells the platform side when a call has actually begun. A plain body reports only when it finishes. A body that answers later reports nothing until its result arrives. The window therefore cannot order its next call on anything earlier than completion, and waiting for completion would stall the window behind slow commands.

I plan to give `run_row` a second callback and wire it to the responder's started signal. For a plain body I fire it just before calling `row.body`. For a later body I fire it after `row.later(ctx, settle)` returns, not before. By that point the workspace request is queued and its cancel rule is in effect, so a following call sees a consistent state. Firing before `row.later` would reopen the same race.

The main thread case is simpler. The loop runs work in the order it was posted, so I can signal started right after posting and skip the hop. There are edge cases. When `fetch_state` fails, or the body throws before starting, `run_row` settles without signalling started. I still need to check that the responder treats a settling as releasing the window too; otherwise the next call would hang. A pool that has shut down and drops the work raises the same question.

Tests should check three things. First, a second worker call from the same window does not begin before the first one's body begins. Second, it does not wait for the first to settle. Third, a later-answering command's cancel rule already applies to the call that follows it.